When an SRF file is inspected, only totals are kept: the summed moment, onsets and the moment rate. The points as read are not kept, so nothing downstream can report or compare individual subfaults. Each point's location, geometry, area, slip, onset, rigidity and moment should be available after inspection, in SI units.

Today `Inspection::add_moment` checks each `SrfPoint`'s area and slip against `largest_moment_nm`, adds `area_factor * slip` to `moment_.total_nm`, and then drops the point. I want to keep a per-point record alongside the total. The record should hold the line, the POINTS block counted from 1 (so `p.block + 1`), lon, lat, depth, strike, dip and rake as read, and area converted with `m2_per_cm2`. Slip goes in metres via `m_per_cm`, followed by the onset, the rigidity `mu`, and the point's moment as the very term the total sums. Storing that same product, not recomputing mu·A·D from the converted fields, means the per-point moments add up exactly to the total.

I push the record before the running-total check. A point that trips the limit is still kept, then the throw aborts the inspection anyway. The header needs `<vector>`, the `InspectedPoint` struct, a `points_` member and a `points()` accessor. A test should check that the stored moments sum to `moment().total_nm`, that the block numbers start at 1, and that area and slip come out in SI units.